When the program is asked to pick a viewer program (for example the mastering history viewer), the file dialog lists every file in the folder: text files, data files, everything. The chooser should offer only folders to move through and files the user is allowed to run, so the user cannot pick something that will not start. It should still do this when the filter pattern is "*". The ordinary open dialog must keep listing all files. The dialog's title text and its name filter text must stay as they are now.

MakeFileDialog currently turns a filter string such as "マスタリング履歴閲覧プログラム|*" into a name filter and lists whatever matches. With "*" every file matches, so the program chooser offers notes.txt and data.exe next to real executables. A name pattern cannot separate programs from other files on this platform. Executability comes from permission bits, not from the file name. So the caller needs to be able to ask for executables, and the dialog has to filter on the execute permission. Folders must still appear, or the user cannot navigate. I plan to add a flag, kFileDialogExecutables, that callers combine with the existing flag bits (the test uses 0x1800 as a base). A flag fits better than a special pattern because the displayed name filter "マスタリング履歴閲覧プログラム (*)" should not change.

For the test I create a scratch folder containing "viewer" (owner all, group read and exec), "script.sh" (owner read and exec), notes.txt and data.exe with default permissions, and a "bin" directory. With the flag, the listing should be exactly bin, viewer and script.sh. Without it, all five entries should appear. Both runs should report the same nameFilters. The script case matters: an owner-only execute bit must count. data.exe matters too: the ".exe" name must not count.

The filtering will probably go through a proxy model on the view. That breaks ListedNames. It currently caches view->rootIndex() before waiting for rows. A filtering proxy's indexes do not survive a change to its rows, so the cached root can go stale while the directory is still loading. I'll ask for the root index afresh in every wait iteration and take it again only after the final settle wait, just before reading the rows. This keeps the helper correct for both the plain and the filtered model.